When a batch conversion writes a multi-page source and some of its pages fail while others are written, the dialog has no way to report that. Such a file is neither done nor simply failed, its written bytes are not added to the totals, and the closing line says nothing about it. Cancel is also only honoured between files, so a long file runs on after the user presses it. The dialog should count partly written files separately, include their sizes in the totals, say so in the final line, and let Cancel take effect while a file is being read and written.

Today ReportFileResult adds sizes only for kinds 1 (new file) and 2 (replaced), and those are the only kinds that can count as written. The conversion road now reports a file that wrote some of its pages as kind 8, with its own row texts ("Partly done", "page %1% failed: %2%" and "pages %1% failed: %2%"). That file does have new bytes on disk, so its sizes belong in TotalNewSize. It is not a finished file, though, so it must not raise FWritten, or the "%1% of %2% files written" line would claim more than was done. I will keep a separate FPartly counter and expose it as PartlyCount, next to WrittenCount, SkippedCount and FailedCount. I will not fold it into FFailed, because a plain failure and a partial write mean different things to the user. FReported still counts every result, whatever its kind.

The final summary needs one more piece of text. S10 follows the S08/S09 tails when files had pages that failed. MyStringCollection stays a ten-slot array, so I still need to check how the S numbers map to indices, so that S10 really has a slot and does not overrun it.

Cancel changes meaning as well. The road now tests Cancelled() while a file is being read and written, not only before each file, and abandons that file when it is set. The comment on the flag has to say this. The promise that the file under way still gets its result row stays, probably as "Stopped" with a note like "nothing was written" or "the file there was kept as it was". Tests should pin down several cases: a kind-8 result adds to TotalNewSize and PartlyCount but not to WrittenCount; cancelling in the middle of a file still produces exactly one result row and adds no further rows; and the closing line includes the S10 text only when PartlyCount is greater than zero.